A small, broken E57 file can claim any number of records when its scan has only constant fields, because such fields take no bits per record. The reader then spins through the claimed count without end. The claimed count should still be bounded by the section's size, and such files should be refused with a bad section header error.

Today checkRecordCountFits walks the leaves. For each one it takes the bit width (8 for strings) and throws BadSectionHeader if node.count exceeds sectionLength * 8 / bits. It skips any leaf whose width is zero. When every field is a constant integer, every leaf is skipped and no bound is applied, so a 32-byte section can claim 2^40 records. The root cause is that the check only ever bounds by the fields that do cost bits.

I'll instead find the widest field, with a floor of one bit per record, and compare the count once against that width. A single check with the widest field is also enough in the normal case, since it is the tightest per-field bound. When no field is wider than one bit, the message names "any field" rather than a specific one. A test should write a constant-only scan and check two claims. A claim of 256 records still reads all 256 points. A claim of 2^40 is refused with a message containing "1099511627776 records of any field cannot fit a section of 32 bytes".